When an iCalendar import cuts texts that are too long, the summary gives only a count, so the user cannot tell which event or field lost text. Events the file holds exactly as the agenda already does are not reported either. The summary should name each cut text with the characters kept and should say how many events were already unchanged.

In the header today, `ICalendarContent` carries only `cutTexts`, a bare count of texts cut to their column or to kLongestText. `ICalendarStored` reports `added`, `replaced` and `keptNewer`, and says nothing about events that match the stored ones. A cut is a loss of data, so the user needs to know where it happened. I keep `cutTexts` as the count and add a `textsCut` list beside it, each entry reading "event: field (characters kept)" in the program's language. The list feeds the summary's sections by name, the same way `leftOut` and `keptNewer` already do. I also add an `unchanged` counter to `ICalendarStored`.

The comment on `StoreICalendarEvents` has to state the new rule. An event that the file holds as the agenda does, changed occurrences included, is left alone and counted as unchanged rather than replaced. That stops a re-import of the same file from rewriting every event and listing all of them as updated. The comparison logic probably belongs in the store code and still needs a look. Tests should check three things: importing the same file twice counts everything as unchanged and replaces nothing; an event whose exception differs is still replaced; and `textsCut` names the event, the field and the kept length.